The test clip set has no sound whose opening is coded in short windows, no AAC that carries FFmpeg's name in its first packet, and no picture-only MPEG program stream. Because of that, the lesson tool's restore-or-refuse behaviour for these cases goes untested. The tests need clips like these to confirm which lessons are written and which are refused.

The recipe enum in TestMedia ends at AviSkippedFrame. The existing AAC clips are built with the bitexact flag and a fade-in, so they avoid both the encoder's name and a sudden start. That made them safe to scramble, but it also means the cases the tool now handles never occur in a test. I am adding four recipes: SuddenToneMono and SuddenToneStereo, where a tone begins at full strength after a second of silence; EncoderNamedSound, which is FFmpeg's AAC with its default settings; and ProgramStreamVideoOnly, which is MPEG-2 pictures alone in a program stream. Each needs a comment describing what it produces, in the style of the enum's existing entries.

The recipe builder has to map each new value to ffmpeg arguments. ProgramStreamVideoOnly must also count as a program stream so that it gets the mpg extension. The data-driven test should then pin down several outcomes. The sudden tones write a lesson with identical packets. The encoder-named sound writes a lesson where only the decoded sound matches. The picture-only program stream is refused with the container-level message.